The console's diagnostic commands cannot yet look into or follow a single client session. The application's dump skips the session layer and goes straight to the transport, so no session's fields appear, and a session cannot be dumped by its ID. Operators also cannot switch tracing on for one client, or record one client's traffic to a file. Both are needed when a single client misbehaves. Whether a session is selected should also be checked when it opens. A capture file must always land inside the cticap folder, named after the client, whatever ClientID the client sends.

Today the console's reach stops above the session layer. CTIApplication::Dump ends by calling TransportProtocol::Dump, so the session layer adds nothing to it. SessionProtocol keeps per-session trace flags in m_TraceFlags, but nothing from outside can switch them for a chosen session. ProcessOpenRequest and ProcessOutputMessage only hold comments saying that capture is to come later. I want the session layer to own these console services: a Dump override that covers either one session or the master, a per-ID dump, a pass-through for the transport's debug switches, trace and capture switches keyed by session ID, and a way to list session IDs by agent extension so the server's selection lists can act on sessions that are already open.

Locking is the hard part. A capture is deleted when it is switched off, so I keep it as a unique_ptr<Capture>, forward-declared to keep the header light. It changes only while both the master lock and the session lock are held. A reader or sender then needs only one of the two locks to see a stable pointer. SwitchCapture therefore demands both locks, while CaptureFrame and IsCaptured demand either one. The shared send path copies IsCaptured into the recipient view when it builds it, and records from that copy. The server's "Monitor" lock ranks before every session lock, so TraceClient and CaptureClient take the master and session locks themselves. Their callers hold neither, although the server lock may be held. An unknown session ID does nothing in the dump, trace and capture calls. Trace on sets the flags to 0x06 and trace off sets them to 0. Capture start and stop raise events 0x212E0010 and 0x212E0011.

The file name is built from the ClientID, which comes from the client. So CapturePath turns '/', '\', "..", a leading '.' and control characters into '_', and the result always stays under cticap/. In ProcessOutputMessage a frame is recorded once, when it is handed to the transport, so a partly sent frame that is put back is not recorded twice.

Tests should pin down CapturePath for hostile IDs, and the exact flag values and events for trace and capture. They should check that SessionIDsWithExtension returns every session for a null extension and leaves out sessions whose service mask has any bit of excludedServices. They should also check that a session selected for capture records its open request once.